The range-for header in AnOpenedProtocolIsShownForViewingOnly, which checks that cmd_new, cmd_open and cmd_print stay enabled and visible, runs past the line-length limit the test sources follow. It should be wrapped to match the surrounding formatting, with no change in behaviour.

The test in ProtocolFormTest loops over a braced list of three widget pointers, form.controls().cmd_new, cmd_open and cmd_print. For each one it expects that the button is enabled and visible to the frame. The whole loop header sits on one line, which is probably longer than the column limit the formatter enforces. The new end-to-end test in another file already wraps a similar loop over a braced list of file names by breaking after the colon. So I'll break this header the same way, with the initializer list on its own continuation line.

This is purely a formatting fix. The loop body, the expectations and the clicks that follow stay the same, so no test needs to change. Running the suite should show the same results as before, and the formatter should report nothing for this file.